When Tessaly loses its folder (a write finds the lock gone and none to take) and then stops listening, there is a short window where a writer's attempt to take back the folder lock can see this process's own socket still listening but no longer marked as its own. It then takes itself for another Tessaly and stops saving for good. This happens mainly where files have no native locks. The wanted outcome is that a take judging the lock at that moment never mistakes this process for another instance: it retakes the lock, saving continues, and a later launch finds it.

Right now stopListening first clears the marks that name the sockets as this process's own: it sets m_ownAbstract to -1 under the mutex, and on Unix it resets m_ownSocket. Each of m_abstractServer and m_server is closed only after its own mark is cleared. A writer's take can judge a lock at any moment in between. It asks whether another Tessaly listens, and the takes leave this process's own sockets out of that question only while those marks stand. So in the gap it reaches a socket that still answers but is no longer marked, concludes that another instance holds the folder, and gives up writing permanently.

The fix is to reverse the order for each socket. I close and release the server first, then drop its mark. A socket that is still marked but already closed is harmless, because nothing answers on it. The Unix path still has to check first that the socket file at the name is ours, comparing dev and inode before it closes m_server. That check stays ahead of the close, so a name that another instance has taken over is left alone. I would rather not hold the mutex across the close, because it could block other code that waits on the mutex.

To reach this window deterministically, a test needs a hook that runs right after each socket closes and before its mark goes. That is setAfterSocketClosed, declared in the header with its member and called after each close. The test reruns itself with native locks shimmed away and probably fires a writer's take from that hook. It should pin down that the lock is taken back, saving goes on, and a later launch finds this process.